The Pos control is listed in the control registration table, but nothing is attached that can create or drive it. Hosts that try to instantiate Kestrowidge.PosCtrl.1 get no working object. The Pos control should be creatable and usable like the Digit control already is, with its properties, methods and events working.

In ControlTable, the CPosCtrl entry stops after the page list and a count of 4. Its neighbour CDigitCtrl continues past that point with a creation function built from COleControl::CreateObject<CDigitCtrl>, plus pointers to DigitDispatchTable() and DigitEventTable(). The Pos entry has none of these, and neither do Polarity nor, probably, several other entries. Those trailing fields are most likely default-initialized to null, which means the factory has nothing to construct and no dispatch or event description to expose. Now that a CPosCtrl class exists, I wire it in the same way Digit is wired, rather than inventing a separate registration path. That means including machine/PosCtrl.h and filling in the three trailing fields with CreateObject<CPosCtrl>, PosDispatchTable() and PosEventTable().

The CLSID, IIDs, ProgID and the numeric fields (11, 226) all stay as they are. Polarity and the other entries that still lack these fields are left for later. That header has to declare CPosCtrl along with both table accessors, and I should check that its dispatch IDs match the DPos type library. A test should create the object through CLSID_Pos and confirm it comes back non-null. It should also read and write a property through IDispatch and confirm that an event reaches a sink on IID_DPosEvents.